The record-pool and ordering tests have grown repetitive and in places too lenient. One test only checks that a container returns its records through a bound built with std::max, which would pass for several wrong counts. Another test checks the free-list size after a container is destroyed with "at least" rather than an exact count. The ordering test also covers error entries alongside records, and the perfection case table is very long. I want a smaller suite that is easier to read, with exact expectations wherever the right count is known, and the same coverage of pool behaviour.

Two pool tests cover the container today. ContainerHandsEveryRecordBack takes two records with get_new, puts them in a CsatContainer inside a block, and then expects the free-list size to equal std::max<size_t>(before, 2). That bound is hard to reason about. It depends on how many records were already free before the test ran, so it says little about this one container. The following test, RecordAppendedToAListIsTheOneGetNewWouldGive, also ends with a container going out of scope. It then checks the free list with EXPECT_GE against free_before + 1, which would still pass if records were returned twice or came from somewhere unexpected.

I will fold the first test into the second. The second test already sets up a container, splices records into it and lets it die. Its closing check is the natural place to say that a container hands every record back. I will tighten that check to EXPECT_EQ(free_list.size(), free_before + 1) and extend the comment above the test to say so. An exact count is the stronger claim. A container that drops a record, or gives one back twice, moves the size away from free_before + 1, and an equality check catches both. Keeping a separate test with a looser bound would only repeat weaker coverage. Before relying on the exact figure, I need to confirm from the body of that test that free_before + 1 really is the count after the block.

The ordering test currently checks two things: that records sort by start, then by end, stably; and that Csat::lessThan_missense orders error entries by residue, with a deletion first. I will narrow it to records only and rename it RecordsByStartThenEnd so the name says what it checks. The missense part is the only user of std::sort here, and the pool test's std::max goes away too. With both gone, the <algorithm> include has no use and I will drop it. Whether the error-entry ordering is still pinned somewhere else needs a look. If it is not, it deserves its own focused test rather than being lost.

The perfection table in EachWayOfCountingNs keeps every case. I will only put related rows on one line: the three N-counting modes for length 20, the three "nothing to judge" rows, and the four "exactly 100" rows. The comments that explain each group stay as they are, including the note that 1/3*100 and 100/3 differ in the last bit. The ASSERT_NE that guards that difference stays too.

A few edge cases matter for the tightened check. The free list is shared between tests through sat_alloc. That is why the comparison is relative to free_before, captured inside the test, and not an absolute figure. The earlier test that reuses a record and keeps its missense buffer gives its record back with give_back, so its balance is unchanged. The exact equality should therefore hold whatever order the tests run in, as long as every test returns what it takes.

The same tidying is happening in the neighbouring test files: helpers move into a shared support header, a reader test groups its format-error cases into one table, and a normal-form test builds its units with a helper. This file's part is small but should follow the same spirit. In the end, the tests should pin down that the record appended to a list is the one get_new would give, reset to the new bounds. They should also pin down that the container returns exactly the records it holds, and that records order by start, then end, with records that tie on both comparing as neither less than the other.